Reports always come out on US Letter, both when saved as PDF and when printed. A user whose printer holds A4, or who works with A4 by default, gets pages of the wrong size: the output is clipped or off-sized, and the chosen orientation only flips a Letter sheet. PDFs and print jobs should use the actual paper the report was laid out for, such as A4 or Letter, in the right orientation. The standard size should still be recognised by name, so drivers and viewers handle it properly.

Right now WriteReportPdf hardcodes QPageSize::Letter and picks landscape or portrait from doc.Orientation. The print path in the printing module does the same. Meanwhile the page engine now lays a document out on the real paper: SetPage with a TPaper taken from the settings or the printer, and doc.PageWidth and doc.PageHeight set from the oriented sheet in inches. So the Qt page layout has to come from those two measures, not from a fixed constant. I am putting this in one function, PageLayout(doc), so the PDF writer and PrintReport share it instead of each keeping a copy.

The page size is built from the short side across and the long side down, in points. Orientation comes from comparing width with height rather than from doc.Orientation, because the month calendar forces landscape through SetPage, and the measures are the source of truth. I round to whole points. Printer-derived sizes come through inches and can pick up fractional pixel noise, and a QPageSize given in exact points such as 595×842 or 612×792 is matched to A4 or Letter and keeps its name. Margins stay zero because the engine already keeps text inside the unprintable edges. A test should check that an A4 portrait document yields A4 at 595×842 portrait. It should also check that a landscape document whose width exceeds its height yields a landscape layout on the same named size, and that Letter is still recognised.